When a cache file matches the server only by its mark and size, and no record says which server copy it was taken from, the sync treats it as in step. A same-size change the server made after the cache copy was written never comes down. It should download.

SyncServerFolder compares each listed file with its cache copy. When a taken stamp exists, or a recorded one can be read from the catalogue, WithTakenStamp refines the decision. Without either, the mark-and-size comparison alone decides. If that says kInStep, the file is left alone, so a same-size server edit goes unnoticed. This happens after a pass that ended before saving, or with a catalogue written by an earlier version. I will only touch the case where pTaken is null and the decision is kInStep. There I compare the listed server time with the cache copy's last write time, in whole seconds because that is the server's resolution. If the server copy is newer, the decision becomes kDownload.

If the attributes cannot be read, I keep the file in step. A write time before the Unix epoch counts as older. The test seeds "old copy", logs in and forgets the taken stamps. It then seeds "new copy", which is the same size, and lists it later. After a pass it expects the new content in the cache with nothing shown. The randomized model's version check probably also needs to allow for a version lost to an upload already in flight.